The conversion writers each handle their output tables' bookkeeping by hand. They resolve field positions, remember which keys are already stored, track row ids and counts, and decide when a raised count must be refused. The frequency writer does all of this inline, most of all for the frequency list's per-key count. The same pattern repeats across the licensee and antenna writers, so each copy can drift from the others. I want each output table to own its own record-keeping. The writers should then only say what goes into a row. The written rows and the rejections must stay exactly as they are now.

Today WriteFreqTable resolves positions through `tables.freq_fields.Resolve(tables.freq, kFreqFields)` and stores the row through `WriteRow` with `RowWrite::kAdd`. WriteFreqList does more. It looks up the list key in `freq_list_rows`. On a hit it raises the stored count and writes it with the `freq_list_count` statement, keyed by the cached row id. A count at `std::numeric_limits<std::int64_t>::max()` is never raised. A count at or above the int32 maximum is first checked with `FieldTakes` against the count field and set aside if the field would refuse it. On a miss it adds a row with count 1, and only if that add succeeds does it record the key with `LastAddedRowId()`. Four parallel members back all this: the table, its field cache, its key/row map and its count statement. Other writers keep similar side sets, such as `lice_keys`, `site_info_keys` and `counts_capped`.

The root problem is that this state lives beside the recordsets and not with them. I plan to give `tables.freq` and `tables.freq_list` objects that own the recordset, the cached positions (`Fields`), the add path (`Add`) and, for the list, the key-to-row count logic (`Count`). The writer then passes only the key, the filing location for messages, and the fill lambda. The list fill still sets count 1, which is what the first add needs.

I could have kept `WriteRow` and added small helpers in this file. But the duplicated bookkeeping is repeated across the writers, so moving it into the table types is the step that removes it. The `<limits>` include goes, since the bounds move with the logic.

The behaviour has to stay identical, and the overflow rules are what I must carry over exactly. An int64-max count is never raised. A count at or past the int32 maximum is raised only if the field takes the new value; otherwise the raise is set aside, and the rejection is presumably reported by `FieldTakes`. A refused first add must not register the key, so a later row retries the add. Tests should cover these cases:
- a first occurrence adds a row with count 1;
- a repeat raises the count in the same row;
- the int32 boundary follows the field check;
- an int64-max count stays put;
- a failed add leaves the key unrecorded.

I also need to check that `FilingWhere(state)` still reaches the table so rejection text is unchanged, and that the `EsTables` members and their construction are updated. The lice and antenna writers should be migrated the same way.